When a chunk's length table is damaged, `for_each_stored_line` can report offsets that wrap past 64 bits and come out of order. It should instead stop at any length that would push the running offset past the 64-bit limit, treating it as a damaged chunk, so offsets always rise.

Today `for_each_stored_line` decodes each varint from `lens`, hands the next stored line to `on_line` with the current offset, and then advances the offset by that length. It only stops when `lens` runs out or a varint is cut off. A huge length from a damaged chunk makes the addition wrap. With start 10 and lengths 2, 2, max−13, 1, the old walk reports 10, 12, 14, and then 0 for the last line. Callers probably assume the offsets rise. I will reject a length greater than max − offset before the line is reported, in the same check as the failed varint. Clamping the offset would hide the damage. Emitting the line and then stopping would report a line whose end cannot be represented. The header also needs <limits>, and I will update the doc comment.

The test uses those lengths: max−13 is one more than the allowed max−14 at offset 14. So the walk must end before line "c", giving exactly {10, 12}. A length of exactly max−14 still passes and lands the offset on the maximum, which is allowed. I build the table with `put_varint` rather than writing raw bytes by hand.